When I edit a shader pair with hot reload running, a vertex shader error that I have already fixed stays reported if the fragment shader in the same program is still broken, or if the program fails to link. The vertex file compiles now, but its stale error keeps showing until the whole program builds. A fixed vertex file should clear its own error as soon as it compiles, so the reported errors point only at the file that is actually still broken.

In rebuild() each watched file's vertexFailed and vertexBuilt flags are reset first. Then each program is built. Only on full success is the vertex file marked vertexBuilt. A failure at the vertex stage reports the vertex log once and sets vertexFailed. Any other failure, fragment or link, is charged to the fragment file. At the end, a file's error clears only when vertexBuilt is set and vertexFailed is not. That means a vertex file used only by programs whose fragment or link step fails never gets vertexBuilt, so its old compile error stays even though it now compiled. A non-"vertex" failure stage already proves the vertex stage got through, and that branch already blames the fragment file.

So I'll mark the vertex file as compiled in that branch too, and rename the flag to vertexCompiled, since "built" no longer describes it. The comment on WatchedFile needs updating to match. I'm not clearing vertex.error directly inside that branch. The end-of-rebuild check keeps a vertex file that fails in one program and compiles in another from being cleared. A link failure does count as the vertex file compiling, which fits, because the link error already goes to the fragment file. A test should fix a vertex error while keeping the fragment broken, then check that the vertex file's error is empty and the fragment error remains.